Truncated JPEG files currently decode "successfully". libjpeg pads the missing scanlines with invented data, so the caller gets an image whose lower part is made up. A cut-off file should be rejected and reported as a failed decode. A file that is complete except for its final end marker should still be accepted, because its pixels are all real.

Today the error manager turns fatal errors into a longjmp, and every warning and message goes to callbacks that do nothing. When the compressed data runs out before the scanlines are complete, libjpeg raises the JWRN_JPEG_EOF warning rather than an error. It then feeds fake EOI markers and fills the remaining rows itself. decode_jpeg reads every scanline, finishes, and returns the result as if it were good. I will make emit_message notice that particular warning when the level is negative, which means a warning, and set a flag on the ErrorManager. quiet resets that flag. The decision waits until the scanline loop is done, just before jpeg_finish_decompress. There a raised flag jumps to the existing failure path, which probably already frees row and destroys the decompressor.

Placement is what makes the distinction work. If the only thing missing is the end marker, the warning probably fires only inside jpeg_finish_decompress, after all the real pixels have been read, so that case is still accepted. Turning every warning into a failure would be too strict, so I match only the EOF code.

Tests should cover three files. A file cut mid-scan should fail. A file with its trailing end marker stripped should decode. An intact file should still decode as before.